On the budget screen, leaving the exam code box is unreliable. An unknown code is sometimes checked when it should not be: when a message box, a list or another window takes the focus, or when the user clicks "..." to search for a code, which also loses what was being typed. Esc closes the whole screen even while an exam code or a new budget is half typed. An unknown code should be refused, with its message, only when the user moves on with Tab, a click or a shortcut. The box should then be cleared and the focus placed on "Gravar". Esc should first give up the current entry. The Total, Desconto and Saldo captions should also sit snugly above their fields.

Today `leaveCode` is connected to `QLineEdit::editingFinished` on `m_code`. That signal fires on Return and on every loss of focus, whatever the reason: Tab, a click, a modal message, a popup list, switching to another window. `leaveCode` filters some of this afterwards. It returns when the code box still has focus, which covers Return, since Return already goes to `saveExam` through `returnPressed`. It also returns when `QApplication::focusWidget()` is `m_pick` or `m_cancelExam`. It has no way of telling a deliberate move to another box from the focus being pulled away by a message or another window. It also runs in the middle of the focus change. Showing a message and moving the focus to "Gravar" from inside that handler is probably what makes the result fragile.

I want the trigger itself to carry the intent. I'll install an event filter on `m_code` and look at the `FocusOut` event's reason. Only Tab, Backtab, mouse and shortcut reasons count as the user moving on. Active-window, popup and other reasons are left alone. `leaveCode` will then run through a zero-delay `QTimer::singleShot`. By then the focus has settled on its new widget, so the `m_cancelExam` check sees the real target. Setting the focus to "Gravar" also won't fight the focus change still in progress. I could have kept `editingFinished` and queried `focusWidget` inside it, but that signal cannot report why the focus left, and that is exactly the missing information. The filter must still pass the event on to `QDialog::eventFilter` so the box behaves normally.

The "..." button is a separate case. Tabbing to it currently takes the focus, which ends the editing, and `leaveCode` had to special-case `m_pick`. Giving `m_pick` `Qt::NoFocus` means a click leaves the focus, and the code being typed, in the box. No focus-out happens at all, so the `m_pick` test in `leaveCode` can go. The remaining guards stay in `leaveCode`: not entering an exam, the box still focused, and the focus on "Cancelar". I'll fold them into one condition. For an empty typed code, the existing early handling stays as it is.

For Esc I'll override `reject()`. If `m_examEntering` is set, it calls `cancelExam`. Otherwise, if `m_headerEditing` is set, it calls `cancelBudget`. Only when neither is set does it fall through to `QDialog::reject()`. That makes Esc an undo for the current entry rather than a way to lose the screen, and it still closes the screen when nothing is in progress. The header needs `reject` declared as an override, and `eventFilter` as a protected override. The comments on `leaveCode` should state the new contract: an unknown code is refused with its message, cleared, and the focus moves to "Gravar".

Separately, the money grid puts captions in row 0 and fields in row 1, next to a choice group that spans both rows. When that group is taller, the rows stretch and the captions drift away from their fields. I'll align the captions to the bottom and the fields and the calculate button to the top, so each pair stays together.

Tests should pin down the real key paths. The existing unknown-code scenario should press Escape instead of clicking the cancel button. The form must stay visible, and the box must show the placeholder again. A new test types an unknown code and presses Tab. It waits for exactly the unknown-code message, then checks the box is empty and the focus is on `saveExamButton`. Because the check is deferred, that wait should use `QTRY_COMPARE`. Then it types a known code and presses Tab, waits briefly, and checks there is no second message, the text is kept, and no budget row was written.